The printed sheet for the shipped air-cooler example numbers its sections 1, 2, 4, 5, 6, 7, with no section 3, and never says which calculation method produced the results. The headings should read cleanly without broken numbering, and the method should be stated.

Today the ShippedExample test in SheetCli looks for numbered headings: "1  输入数据", "2  计算结果", "4  设计校核", "5  警告与提示", "6  布管图" and "7  注释". The missing 3 probably comes from a section that only appears in some runs, so the visible numbering depends on the case. I could renumber the sections on the fly, but that would make headings shift between sheets. Dropping the numbers gives headings that stay the same whatever sections appear. The sheet should also name the method that was used, which for this example is the standard method.

I need to update the expected strings in the test. The headings become bare titles: 输入数据, 计算结果, 设计校核, 警告与提示, 布管图 and 注释. I also add "计算方法：标准方法". The matches stay substring finds, so bare titles like "注释" still match "壳程注释". Because of that, the separate checks for the shell-side and tube-side note headings stay in the list.